The MP4 writer does all of its muxing on the run's own thread. Every frame waits for libavformat and for the writes of video.mp4 before the next input is read, so on a large file reading and writing add up instead of overlapping. When a processor would otherwise sit idle, muxing should run beside the reading. The output file and the captions must stay byte-for-byte the same. Memory must stay bounded whatever the input. A refused write, a refused frame or a muxer that cannot be loaded must still be reported, and at the run's next call.

Today the writer creates the muxer through `MakeMuxer` on the run's thread and calls it inline for each frame. Its `SectionSink` writes into the section and returns `out_.Writing()`. The section buffers the bytes and reports a refused write itself, from whatever thread calls it. That is fine while everything is on one thread. Once the muxer writes from a thread of its own, that reporting would come from the wrong thread. So the sink has to write and seek without reporting, and the writer has to report when a muxer call returns false. I need unreported variants of write and seek on the section output, probably named along the lines of `WriteUnreported` and `SeekUnreported`, and I need to check that every caller of a failed muxer really does report.

I could always run the muxer on a second thread, but in archive mode the workers may already fill every processor, and an extra thread per file would only compete with them. So `State` gets an `InBackground` flag that stays off by default. The archive runner sets it only when its worker count is below `hardware_concurrency`. That means the workers count has to be computed before the work lambda, so the lambda can pass `spareProcessor` into `RunFile`. I'll build the wrapper as a `Muxer` of its own, which takes the factory and the sink. The writer then only chooses which muxer to construct. The factory is called on the new thread at `Open`, so loading the plugin, which takes tens of milliseconds, overlaps the reading too.

Frames are copied into batches, a half MiB each by default. The run blocks while more than a MiB of batches wait, so memory stays bounded. A frame larger than a batch goes alone. The run only learns of a failure at its next call. After that, `WriteFrame` and `Finish` return false, frames handed over later are dropped, and `Error()` carries the reason. A missing factory, a null muxer or a throwing factory must not fail `Open`, because that happens on the other thread. Instead the next call reports "no MP4 muxer". Calls out of order must fail the way the plain muxer's do: a write or finish before open, a second open, use after finish, or an open with a width of zero. Destroying the wrapper without `Finish`, while frames are still queued, happens when a run is stopped. It has to stop the thread, drop the queue and leak nothing.

In the test file, the `Mux` helper should take the `mp4::Muxer` interface so the same driver feeds both muxers. The first test pins that the bytes match the muxer alone under three size pairs: the program's defaults, 4096/8192, and 1/1. It also checks that `FramesWritten` equals the frame count. With the default batch, all frames fit in one batch and the sink sees `referenceWrites - (frames - 1)` writes, which shows that a batch really reaches the sink in one write.

The failure test refuses bytes at 0, 40, half the size, size minus 600 and the last byte. It does so under both the default batch and a batch of one. That covers the first box, media data that is either batched or written alone, and the trailing index. Each case expects a "refused" error, false from later calls, and no sink calls after the refusal. It also runs the three no-muxer factories.

Finally, a whole run with video and timestamps ticked, done once inline and once in the background, must give identical audio.aac, video.mp4 and timestamps.txt and identical captions. The video codec caption must read "H.264" in both.